The 3×3 morphology routine processes the whole region row by row on a single thread, so large images gain nothing from spare cores. It should split the region into horizontal bands that run in parallel. This applies both when the destination is separate and when the filter runs in place. The output must stay identical to a single pass, including at band edges.

Today morph3x3 has two paths. When src != dst it walks every row and calls the kernel with the row above, the row itself and the row below, all read through the row helper. In place, it keeps rows y - 1 and y as copies before writing row y, since row y + 1 is still untouched. For the out-of-place case I can hand the loop to for_region_bands from the pool header. I pass a cost estimate of 6 times the width per row, and the band lambda reruns the same kernel loop on the band's base pointers and height. Rows just past a band's top and bottom are read from the neighbouring band's source rows. With separate buffers those rows never change, so neighbouring bands never conflict.

In place is harder. A band would read original rows that a neighbouring band may already have overwritten. Rather than give each band its own edge copies, I check band_count. When there would be more than one band, I take a Snapshot of the source with one pixel or row of margin and recurse as out-of-place into dst. If the snapshot fails, or there is only one band, I fall back to the existing serial in-place path. The streaming code in the sibling file gets the same per-band treatment. Tests should compare banded and single-pass output, both in place and out of place, on heights that split into several bands.